Now that the checker and the user's window or console talk over the local socket pipe, the handover is unreliable. A client opening the pipe while the server is still setting it up can fail. When the server end closes and the checker's end starts serving the pipe itself, the new socket can vanish. A path held by a non-socket or by another user only gives a vague bind error. And if another user holds the private runtime directory's name, no pipe can be made at all. The channel should connect dependably and keep working in each of these cases.

Today the server side of `PosixSocketPipe::Open` checks the path, unlinks it if it is a socket owned by our effective uid, then calls `bind` on the real path, `chmod` to 0600, and `listen`. Between `bind` and `listen` the socket already exists under its final name. A client that looks in that window finds a file it cannot connect to yet, or one whose mode is not final. If the path is held by anything else, the code just goes on to `bind`, which fails and reports only `strerror(errno)`.

I want to bind under a side name, the path plus ".new", then chmod and listen there, and `rename` it onto the real name. The socket then appears only once it is listening, and the rename also replaces a stale socket of ours in one step, so the separate unlink of the old name can go. I check the side name against `sun_path` length, since it is longer than the name already checked. I unlink any side file left by a crashed run before binding, and unlink it again on any failure. A name held by a non-socket or by another uid now fails early with a plain message and is left alone, rather than hitting bind's error.

`Close` has an ordering problem. It drops the peer first, so the peer sees the end of the conversation. With the new channel, the checker's end reacts by serving the pipe itself and creates its own socket at the same path. Our later `unlink(path_)` can then delete that fresh socket. So the name must go first, then the listening fd, and only then `DropPeer(false)`. The comment should say why, because the order looks arbitrary otherwise.

`SocketPipe::Create` relies on `GetPrivateRuntimeDir`, which returns empty when another user has taken that directory's name, and then the pipe cannot be made. I add a fallback: a `mkdtemp` directory under `GetTempDir`, made once per process and cached in a static. Both ends of the channel probably live in one process now that `DefaultCollaborators` builds both, so a per-process directory is probably enough, but that is worth confirming. If `mkdtemp` fails, the base stays empty and the existing error path still applies. The new code needs `GetTempDir`, so I include the file-system header.

Tests should pin down these cases. A client started right after the server's `Start` connects without a refusal. A regular file at the pipe's name makes `Open` fail and survives. After the UI end finalises, the checker's socket exists at the name and a later client reaches it, which the channel test now waits for explicitly instead of sleeping. A side file left from an earlier run does not block opening.